Once a file is open there is no way to get the standard view back. After panning the block out of sight, zooming, or letting Continuous Orbit turn it, the user has to close and reopen the file. Worse, the orbit's turn carries over into the next file that is opened. Tall blocks can also be cut off when first shown, because the framing does not match the shape of the window's 3D view. I want a Reset View command, bound to the Home key, that brings the whole block back into view, unturned. It should be available only while a document is loaded.

Today `LoadedFileSteps` calls `fView.DocumentLoaded`, which empties the group filter, rebuilds and frames the camera. Nothing tells the view how big the window's viewer actually is, so the framing uses whatever size the view started with. For a tall block such as 50 x 80 x 400, a view taller or wider than that size can clip the block or its bore. The same gap probably affects the render command and the offscreen picture tests, which is why those need the view size set before `DocumentLoaded`.

I'll add a small `ViewSizeToView` helper that passes `GLSceneViewer1`'s width and height to `fView.SetViewSize`. It is called right before `DocumentLoaded` and before every reset. It only does this when the viewer is visible: a window that hasn't been shown has no laid-out size, and pushing a zero or placeholder size would spoil the framing. Headless callers keep setting the size themselves. I'm not hooking resize events for now. Framing only matters at load and reset, and reframing on every resize would undo the user's own navigation.

For the command itself I could simply rerun `DocumentLoaded`, but that rebuilds the scene and empties the group filter, which is far more than a view reset should do. So the slot `ResetView` sizes the view, calls `fView.ResetView` and updates the viewer. That view-level reset still needs a look. It has to restore the camera and also turn the root `GLDummyCube1` back to direction (0,0,1) and up (0,1,0), because the continuous orbit turns that node rather than the camera. `DocumentLoaded` must go through the same path so that a turned root doesn't survive into the next file.

`ViewResetAction` goes in a new View menu and on `ToolBar1` after the navigation buttons. It gets the shortcut Home, a tooltip, a status tip, and starts disabled. The enabling belongs next to the other document-dependent actions in `UpdateStatus`. Since Home is also a key that focused widgets may use, I want a test that presses it with the focus on the face-numbers check box in the options column. The shortcut should still reach the window there.

In this test file, the no-document test gains `ViewResetAction` among the disabled actions. A new test opens the tall block and checks three things: the view is sized to the viewer, the block's reach is under 1, and the action is enabled, bound to Home, on the tool bar and in the View menu. It then pans the block away with shift-drags and presses Home, expecting the block back and the root at the origin. It turns the root with the continuous orbit and triggers the action, expecting the root unturned. It lets the orbit turn the root again, stops the orbit, opens another file and expects the root unturned and the block framed. It closes the file and expects the action disabled. The 3D mouse test's reference view must now be given the window view's size, or its framing would differ from the form's.

While I'm touching navigation I also want the wheel zoom pinned down, for both perspective and orthogonal views. A horizontal wheel or a zero delta must not zoom. Seven touchpad deltas of 15 must not zoom either, because together they fall short of a notch. The eighth completes one notch and zooms out one step: distance times 1.1 in perspective, focal length times 0.9 in orthogonal. One notch back then zooms in again.